The Card window lists the loops on the card, marks broken ones, opens a loop in the Repeater-to-wave window and exports the selected loops. It offers no way to get a loop back from the backup store. When a loop on the card has been changed or damaged, the user has to dig through the store by hand to copy an older version over it.

From the Card window I want to pick one loop and see its backups, newest first. Each backup should show whether it still matches its manifest. Choosing one should put those bytes back on the card. Before anything is overwritten, the user is asked to confirm, and the loop now on the card is saved into the store so it is not lost. A backup that no longer matches its manifest must not be restored.

If no loop is selected, or more than one, the user should be told to select one loop. If the loop has no backups, the user should be told that instead.

Today the Card window has buttons for refresh, choosing another folder and export, plus the offer of a mounted card. None of them reach the backup store, even though the store can already back up a loop and list that loop's backups. The fix is a "Backups..." button on the Card window. It works on exactly one selected row and opens a dialog for that loop's backups. The dialog shows, for each backup, when it was made, its size and a check result, and it has a Restore button.

The dialog needs the same green buttons, white label and dark teal background as the Card window. Those helpers live in an anonymous namespace in the Card window's source, so I am moving them to a shared place: greenButton, whiteLabel, megabytes and the background colour. I could copy them into the new dialog instead, but two copies would drift apart.

Checking a backup against its manifest reads every byte, so the dialog marks the platform busy while it fills the table. The made-time comes from the store's UTC folder name; if that name does not parse, the dialog shows the raw name.

Restoring asks a Yes/No question built from message::restoreReplaces with the loop folder. The restore keeps the current loop in the store first. Afterwards it reports message::loopRestored, and the Card window should refresh so the loop's check column reflects the new state. A backup whose check failed should give its refusal as the message instead of restoring, for example message::backupFileChanged naming the file that changed. The other messages are message::kSelectOneLoop when the selection is not exactly one row, and message::noBackupsOf(n) when the store holds no backups of the loop.

The test builds a card with LOOP5 and LOOP6, backs up LOOP5 into the store, and then changes a track file. It first clicks Backups with nothing selected, which should say select one loop, then with LOOP6 selected, which should say no backups. It then answers Yes and restores row 0. The dialog should list exactly one backup, checked as "matches its manifest". The loop's tree should be back to what it was before the change, its check column should read "ok", and the messages should arrive in the expected order. The store should now hold two backups of LOOP5, because the changed loop was kept first.

Next the test corrupts the older backup, which is backups[1] since the list is newest first. Restoring it should show "does not match" in its row and give the file-changed message. Nothing should be asked, and the loop should be unchanged. The dialog is driven through whenModal, and the test closes it if it is still open.